The Word export from the preview window does more work than it needs to. A bitmap named several times in a print file is decoded again at each use and stored again in the document. A figure list named several times is drawn again each time. The print file itself is read more than once per run. If the print file is already gone when the export starts, the user only gets a generic export failure after a new document has been made. The export should do each read, decode and draw once per run, with bounded memory. A missing or unreadable print file should get the same file message as the preview and produce no document.

Today CWordReport::Run checks for a word processor and clears m_failure. It then calls ExportPrintFileToWord, which reads the print file with safefile::readRegularFile. GetPrintFileOrientation reads the same file a second time. A failed read only turns into fail("the print file cannot be read") after the document is already set up, so the user sees texts::ExportFailed. figureCommand calls m_drawFigure for every figure line, even when the list path repeats. Pictures are probably decoded through QImageReader each time they appear.

I'll read the file once in Run, before anything else is made, and keep the bytes in m_printFile. If the read fails, I show preview::FileNotReadMessage with DescribeFileFailure (skipped when m_ui is null, as in the benchmark) and return false. Both readers then split m_printFile. For pictures I'll reuse preview::LoadCache, which the preview's figure renderer also takes per load, instead of writing a second cache. Figures go into a QHash keyed by list path. Drawn bitmaps can be large, so the total pixels kept are capped at kCachedFigurePixels. When adding a new figure would pass the cap, I clear the whole cache rather than build an LRU. Repeated lists within a run are the usual case, so that is enough. All three caches are reset at the start of each Run, so a second run sees fresh files.

The document also has to hold a repeated picture once. DocxDocument will map QImage::cacheKey to the relationship id, which only works if the cache hands back the same QImage. Tests should pin down a missing print file (message, no document), the draw count for a repeated list, a single media entry for a repeated bitmap, and that the cache is cleared when the pixel cap is reached.